Numbers read from files (table head settings, settings files, well symbol size tables) are checked unevenly today. Each reader does its own test. A bad field is refused with a bare "信息错误!" that does not say which item failed or why. Zero or negative sizes, and whole-number settings written as "2.5" or "1e1", slip through or give unclear messages. I want one rule for every file-read number: wholly a decimal number, finite, within a stated range (open or closed at the low end), and whole where a count is meant. Each refusal should say what was wrong, in the road files' wording, with the range it missed.

Right now SettingNumber checks QV::IsNum and then wcstod against a closed range. IsPaperSize in the table head reader checks only the absolute value against kLargestPaperLength, so a zero or negative width gets through. The well info reader has its own isPositiveNumber with no upper bound, so a 1e308 symbol size makes a mask over the whole plan. Every reader repeats the same parse with slightly different limits. Apart from SettingNumber, which says its fallback with SaySettingRefused, only the table head says anything when it fails, and it says "信息错误!" with no item and no reason.

I'll put a single ReadFileNumber in this header and have it return a FileNumber kind: number, not a number, not a whole number, or out of range. It takes a flag for whether the lowest value itself is allowed, because sizes must be above 0, not at 0. It also refuses text that contains an embedded NUL. A parallel ReadFileWholeNumber covers counts and choices. It accepts only digits with an optional leading sign, so "3.0" and "1e1" are rejected as not whole even though they parse. FileNumberFault builds the message. It reuses QVOLD::RoadValueFault for the not-a-number case so the words match the road files. For the range case it writes "(" or "[" depending on the flag. I prefer returning a reason to returning a bool because every caller, such as the head reader's SayItemFault with its "第1行第%d项", needs the reason.

SettingNumber takes the lowestIncluded flag with a default of true, so current callers are unaffected. I'm adding SettingWholeNumber, which treats empty text as the fallback without a message, because a line may leave items out. I'm also adding kLargestSheetNumber (100000) so that a first sheet number plus up to kMaxWalkSteps sheets still fits in an int. The table head reader, the well size reader and the settings callers all have to move to the new reads. The head's drawing check also moves to the shared library drawing test.

Tests should cover the following. "abc" is kNotNumber. "1e308" against (0, 100] is out of range, with the parenthesis in the message. 0 is refused when the low end is open and accepted when it is closed. "2.5", "1e1" and "3.0" are kNotWholeNumber. "99999999999" is out of range for an int. " 2 " reads as 2. An empty whole-number setting returns the fallback and prints nothing. A text holding an embedded NUL is refused.